Compressing many small buffers with the LZ encoder's lzCompress is much slower than it should be. Every call pays a fixed setup cost that does not depend on how much data it compresses, plus a per-byte initialization cost, so writers that compress lots of small chunks spend most of their time on setup rather than on matching. Please cut this per-call overhead. The compressed output must stay byte-for-byte identical to what it is today, and calls from several threads at once must keep working.

Right now lzCompress builds three tables on every call. It makes head with kHashSize (1 << 15) entries, last2 with 65536 entries, and prev with one entry per input byte, and fills all of them with -1. That comes to roughly three quarters of a megabyte written before the first byte is looked at, plus eight bytes per input byte for prev. For small inputs this setup dominates the run time. The -1 fill is only there so that a lookup can tell an empty slot from a real earlier position.

My plan is to make head and last2 thread_local so they are allocated once per thread and never cleared. Each call gets a base taken from a per-thread counter, which then advances by size + 1. Stored positions become base + i, and a small position helper turns anything below the current base back into -1. Every entry from an earlier call is below the current base, so it reads as empty without any clearing pass. I prefer this to reusing the tables and clearing them with std::fill, because that would still cost the full table size on every call. Keeping the tables thread_local also avoids sharing between threads.

prev works differently. It still has to be allocated per call because its size depends on the input, but it no longer needs the -1 fill. I will allocate it with a unique_ptr array and leave it uninitialized. A candidate position always comes from head or from an earlier prev entry, and insert writes prev[i] before position i can be a candidate, so only written entries are ever read. prev[i] now stores the decoded result of position(head[h]), so the chain still ends at -1. For size 0 I allocate one element so there is never a zero-length array. Adding 1 to the counter even for empty input keeps every call's base distinct. An int64 counter that grows by input length will not overflow in practice.

Tests should show that the output is unchanged. Compressing the same buffer several times in a row on one thread should give identical bytes each time. The output should also match a first call made on a new thread, where the tables are freshly -1. The tests should also interleave inputs of different sizes, so that stale entries from a longer earlier input would be caught if the base check let them through. Round trips through the decoder should still succeed, including empty and tiny inputs. The decode side is also being changed to clear only the bytes the stream leaves unwritten, so round trips that check the zeroed tail are worth having too.